Across the test suites, waits for asynchronous outcomes each pass their own timeout: 30000 ms in the INDI servers panel and Bonjour tests, 20000 ms in the Quillbarrow server and ASI camera tests. The numbers are scattered and inconsistent, and they add noise to every call. The waits should rely on one shared default, so the suites behave alike and the timeout can be tuned in one place.

Today every `waitUntil` (and the ASI camera test's `seen`) call in these tests spells out a timeout. The INDI servers panel test waits up to 30000 ms for the refused-connection text, for the `NSStatusAvailable` dot, and for the message to clear. Other files hard-code 20000 or 30000 for similar waits. None of these numbers reflects anything specific to its test. They are ad hoc ceilings, and because they differ, some suites are more forgiving than others for no stated reason. I want every call to drop the explicit argument and fall back on the helper's default.

Before doing that I need to check what default `waitUntil` and `seen` actually use. If the default is much shorter than 20–30 seconds, slow paths like connection refusal, the late `QTcpServer` listen being picked up, or Bonjour resolution could start failing on loaded machines. So the default may have to be raised to cover the slowest case. Changing it once is the point, rather than keeping per-call overrides.

The assertions themselves, and the streamed failure messages such as `messageText`, stay as they are. Only the timeout argument goes. The tests already pin down the behaviour: the refused message appears, then clears once the port listens, and removing the refused row clears it too. They just need to keep passing reliably under the shared timeout.